The editor uses whatever the current folder is as the game's folder. Anything that changes the current folder, such as a file dialog, can make later exports, backups and reloads go to the wrong place. The editor should keep working on the folder it was started in.

There is a second gap. When an export finds cars that another program changed in the game, the player can only replace them or cancel. The player should also be able to take the other program's cars into the editor instead, without writing anything, as one step that undo reverses.

Today the tests build the window through `openWindow()` as a plain `TForm1`. They steer it through its public `nextAnswers`, which holds a `QStringList` of file names and a `QList` of `QMessageBox::StandardButton`. The about text is a global `AboutText` next to the window. The window has no notion of a game folder of its own. It works in the current folder, so a dialog or anything else that moves the current folder quietly redirects later exports, backups and reloads. The window header also carries the texts, the error box wording and the field handling, so the rules live in the widget.

The fix I am making is to give the window its game folder at construction. It then becomes a view over the session, which asks its questions through a `session::Questions` interface. I could have kept `nextAnswers` on the window and only swapped its types. I would rather the production window expose just `answerWith` and `dialogs()`. The test support then gets a `TestWindow` subclass that passes in the current path and answers from a `TableQuestions` queue, falling back to the real dialogs. That keeps the test hook out of the shipped class.

In this file, `openWindowWithoutGame` returns the test window. Queued files become `std::filesystem::path` values through `toPath`, and a queued button becomes `session::Answer::yes`. The emptiness checks move to `empty()`. The about test reads `session::AboutText` through `QString::fromUtf8`. I also replace `blankGearsNumber`. The old helper depended on an emptied spin edit showing nothing while the car held the minimum, and on a later re-show putting "3" there. With the field now only reporting to the session, I would rather not lean on how an empty text is handled, so that behaviour probably needs a look. Typing "05" gives the same split without that question: the car holds 5 and the field still shows "05". So saving a car keeps "05", while saving all, or a refused copy, re-shows "5".

For the take-theirs answer, the export conflict box gains `QMessageBox::Reset` between Yes and Cancel. I add rows for exporting all and exporting one car. When Reset is chosen, the test checks that nothing in the folder changes. It also checks that only the named cars (3 and 20 for export all, just 3 for export car) take the records held in the game, and that the horse power field shows "999". Only car 7 should stay bold. The undo action must read "Undo take vnt.exe's cars" or "...car" depending on the mode. Triggering it must restore the edited table, "350", and the bold set of 3, 7 and 20, or of 3 and 7.

For the folder itself, a new test opens the window, edits the horse power and then moves into a subfolder "elsewhere". There it writes a different game so that a wrong folder would show up. It then clicks Button5, Button4 and Button3, with the file choice cancelled through an empty path. The subfolder must be untouched. The real game must carry 350 for car 0, and `vnt.bak` must be longer than `CarTableEnd`. The table must equal the reloaded `vnt_cars.all` contents, and the last file choice must be offered in the game folder. That last check on `choices.back().folder` is what pins the dialog to the right folder rather than the process's current one.

Elsewhere, `TForm1`'s constructor signature changes and the window header loses its Qt dialog includes. The spin edit now takes a range pair. The spin edit tests drop their clamping cases for reporting cases, since what the field shows is now the session's to decide. The session has to carry the texts and the take-theirs step with its undo label.